Cell vertices are told apart by a fixed distance: any two points closer than a millionth of a pixel count as one vertex. Where three or more sites sit within a hair of one another, distinct vertices fall inside that limit or the same vertex is recorded twice. The cells then fail to tile the screen, and the fuzz harness has to skip such inputs. Duplicate detection and the angular ordering of a cell's vertices should rest on each vertex's exact position. Hair clusters should then tile like any other input, and the fuzzer should check their area too.

Today CellVertexTable keeps only rounded x, y and angle for each vertex. IsCellVertex(site, x, y) treats a point as already present when it lies within kSameVertexSquaredDistance, 1e-12 px², of a recorded vertex. The ordering code then sorts by angle and breaks ties with a floating cross product on scaled differences. Both steps assume distinct vertices are far apart and repeated ones are close. That fails when sites nearly coincide: a site can land on its neighbours' bisector. The fuzzer's HasHairCluster exemption exists only because of this.

The cause is that the rounded coordinates have thrown away where the vertex came from. So I am storing that with each vertex. A VertexSource holds the partner site (kx, ky) and the LinePlace on the pair's bisector. Place kind kNone marks a screen corner, whose recorded coordinates are exact. Next to the source I keep Bounded x and y, the exact point enclosed in doubles, worked out once at record time. This gives the VertexExact struct and a parallel vertexExact_ array, with Exact() and ExactRowOf() accessors. The ordering code needs ExactRowOf so it can permute the exact data along with X, Y and angle. Tightening or loosening the constant instead only moves the failure to a different input. Exact comparison removes the threshold altogether.

IsCellVertex now also takes the site coordinates and a source, and AddCellVertex a source. IsCellVertex needs the site to rebuild the exact point through SourcePoint, because PairFrame is built from both the site and its partner. The source argument defaults to {}, a kNone source meaning "exactly these coordinates". Screen corners and existing callers of AddCellVertex therefore keep working without giving one. SameSource can settle many duplicates without arithmetic: the same place on the same bisector, or the crossing of the same two bisectors reached from either side. Only the remaining cases need the Bounded or rational comparison. RecordEdgeEndPoints must now receive the partner k and pass each end's place. The screen-corner helper moves to exact squared distances in the same spirit.

Tests should cover these cases:
- Three or more sites a hair apart: every cell records each vertex once and the areas sum to the screen.
- A vertex reached from two different pairs: it is recognised as one.
- A screen corner that is the site itself: it orders without fault.

The fuzzer's exemption for hair clusters should go.